The batch log splits text at the line-length limit wherever the current line happens to end, so a short message can start at the end of one line and finish on the next. That makes the log hard to read. A message that fits within the limit should stay whole on one line, and only messages longer than the limit should be spread over several lines.

Right now BatchCtrl::Log adds each piece of the shown text at the end of the log. It puts as many characters on the current line as fit up to MaxLogLine, taking at least one. The rest goes onto following lines. Nothing ever looks at whether the piece would fit whole on a fresh line, so a short message appended to a partly filled line gets cut in the middle. My fix is to check before inserting. I measure the piece without its trailing newline. If the line already holds text, the piece would push it past MaxLogLine, and the piece itself is at most MaxLogLine long, I insert a newline first and reset lineLength. The existing chunking then places the piece. A piece longer than the limit still flows on from where the line stands, because breaking early would not save it from being split. The lineLength > 0 guard avoids starting with a blank line.

The test's exact newline count no longer holds, because the extra breaks add lines. It should instead check that the text with newlines stripped is unchanged, that no line exceeds MaxLogLine, and that every line begins a message ("echo pass" or the seek_image output) or is empty.